Pages are currently allowed up to the per-side clamp in each dimension and are always held at 32 bits per pixel. A single oversized page can therefore exhaust a 32-bit process's address space, and a document with a very large page count can do the same. Pages far larger than any fax or A4 page at 600 dpi should be refused before any memory is requested, and over-long documents should be refused whole. Black-and-white fax pages also need a compact one-bit-per-pixel form, so readers and writers can pass them along without the 32-bit cost when no scaling or colour work is needed.

Today BmpInit checks only that width and height are positive, clamps each side to BMP_MAX_SIZE (32768), and then tries to allocate. A page near the clamp on both sides asks for several gigabytes. In a 32-bit process even a few merely large pages fill the address space, and the failure shows up late and in odd places. BmpFit allocates its target the same way. Every page also costs four bytes per pixel, even a fax page whose pixels are only BMP_BLACK or BMP_WHITE.

Lowering BMP_MAX_SIZE would not help much, because the cost is the area, not either side. So I am adding a pixel-count limit, BMP_MAX_PIXELS, set to an A4 page at 600 dpi (4961 x 7016). That is more than any fax page needs. The check belongs after the clamp and must multiply in 64 bits. It logs the usual "BmpInit: out of memory error" text with the size, so callers keep a single failure message. Sizes of 0 or less stay silent failures, as now. BmpFit's target gets the same limit. I am also adding BMP_MAX_PAGES (1000). The readers still need to be checked and changed so they refuse a longer document outright instead of truncating it.

BmpInit is split so that BmpAlloc does the checks and allocation without the fill. Decoders that write every pixel then skip a wasted pass. For the compact form I am adding a bit-per-pixel page:
- rows run from the top;
- the leftmost pixel is the most significant bit, and 1 means black;
- unused trailing bits are 0.

It gets init, free and conversion to PageBitmap. Conversion sets class 0 and copies the description. BitPageFit covers only the cases that need no reduction: unchanged, centred, or cut at blank bottom rows. It returns 0 and leaves the page untouched otherwise, so the caller converts and falls back to BmpFit instead of duplicating the scaling code.

Tests should check the following:
- A page of exactly BMP_MAX_PIXELS is accepted, one pixel more is refused, and the record is cleared on failure.
- BmpAlloc and BitPageInit enforce the same limits.
- Conversion maps the most significant bit to column 0, sets class BW and duplicates the description.
- BitPageFit leaves the page intact when it returns 0.
- A reader given more than BMP_MAX_PAGES pages returns no pages at all.